The multi-floppy test only checks that a spanned installation works when every disk file sits in the same folder as setup.exe. That is not how floppies behave: each later disk is somewhere else, and the installer has to ask for it. Nothing today proves that the installed program prompts for disk 2 or that a user can browse to the disk's location and carry on. The test should cover that path and confirm that the data still arrives intact.

Right now the fixture writes a random b.bin large enough to span disks and uses the smoke script unchanged. The test builds the floppy set, checks that every file is within the disk size, and runs floppy/setup.exe with no extra environment. Because files.2 and later sit next to setup.exe, the run never has to find another disk. So nothing exercises the change-disk flow, the part that actually matters for multi-disk media.

In the fixture I'll take kSmokeScript and insert, just before its final "end", a TDialogManager named DiskManager with ManagerType = dmChangeDisk and a TChangeDiskDlg named ChangeDiskDlg wired to it, both contained in Install1. Then I'll call SetScript. Splicing at rfind("end") keeps the shared smoke script untouched for other tests. I prefer that to copying the whole script, though the script still needs a look to confirm its last "end" closes the top-level object. In the test I'll move every files.N from N = 2 upward into a sibling disk2 folder, stopping at the first missing number. That leaves disk 1 alone, so the installer has to ask.

The answers file scripts the user. It presses BrowseBtn on the "Setup needs the next disk" form, sets the folder path to WinOf(disk2), and then presses InstallBtn. I pass it through WENMOOR_ANSWERS in Run's third argument. The assertions are an exit status of 0, output containing "Please insert disk number 2" so the prompt is proven to have shown, and an installed b.bin that matches the source byte for byte.